The scratch-directory creator tries suffixed names when the base directory is already taken. Its upper limit is untested. The last name tried should be "_1023". Once every candidate is taken, the call should fail with status -1 and an empty path. It should show a message naming the base directory and leave no "_1024" behind, so the cap stays fixed and visible.

CreateScratchDir takes a base under TEMP, here "QelInstallTS" for the "TS" prefix. When that name is taken it tries numbered suffixes. An existing test covers creating parents and taking suffixes, but nothing checks where the search stops. An off-by-one in the loop bound could slip through: stopping at 1022 or going on to 1024. The failure path and its message would also go untested. I want a test that fixes the boundary exactly. It should not just check that some suffixed name is picked.

In the test I set TEMP to a fresh root and create the base plus "_1" through "_1022". The first call must succeed with status 0 and return "_1023". I then clear boxes_ so only the next call's output counts. The second call must return status -1 with an empty path, and boxes_ must hold "Cannot create or write to the directory " followed by the base. I also check that "_1024" was never created. Creating 1022 directories is cheap enough for a unit test.